When an element kind's picture cannot be found, texture loading treats it as a special case: it reports the missing picture and keeps state for it. Every kind should still get its turn and be listed, with an empty path when its picture cannot be loaded, so loading can always finish and callers see plainly which kinds lack a picture.

Today LoadNextTexture looks for each kind's picture in the application folder, else its parent, and lists the found path in g_LoadedTextures, returning 1 once all kinds are listed. A missing picture gets special treatment: m_nMissingPictureKind remembers the kind last reported so each missing one is reported only once. That member exists only to dedupe a report. It probably means a missing kind never lands in the list, which makes "all kinds are listed" a shaky finish condition. I would rather list an empty path for a kind that cannot be loaded. Then each kind takes exactly one turn, the 1-return means every kind has had its turn, and the member can go.

The header comment needs rewording to say this, and the .cpp body of LoadNextTexture must push the empty path and drop its uses of m_nMissingPictureKind. GetTextureByName already says it returns an empty surface when the texture cannot be had, and that stays. I still need to check that whatever reads g_LoadedTextures can cope with an empty entry. A test should pin that with one picture missing, loading still returns 1 after one call per kind, and that kind's entry is an empty path.